When a level file has a corrupt tile set value, the load error only says "unknown tile set" and gives no location. Reporting the byte offset of the bad field would help anyone inspecting a damaged file find the problem. The same applies to the game mode field.

The parser reads the version, then the tile set, and calls check with the plain reason "unknown tile set" when the value is outside 0 to kTileSetCount. Nothing records where that field began, so the message cannot say where the bad bytes are. I'm recording fieldStart from in.position() just before reading the tile set, and again just before the game mode, so that check can probably append "at byte N". Capturing the offset before the read is the point. After the read the stream has already moved past the field, and the position would point at the next one. I still need to confirm that check actually formats fieldStart into the message, and to decide what it does for fields where no start has been recorded.

In the test, the "tile set 5" case pokes the value at byte 4, right after the version int32. I'm tightening its expected text to "unknown tile set at byte 4" so the offset is pinned exactly. The "tile set -1" case keeps its plain substring. A similar exact-offset case for game mode would probably be worth adding.